A seek by time lacks clean failure handling. When a title's files are cut short and the time lies past what the input holds, the engine cannot say so or where the input ends. The Stop button or a stop signal does not end a long seek. The per-source clock warning is not tracked per opening of the input. Time stamps are still bare 90 kHz integers in places.

Today the control state carries only the anchor fields and QuietDecoding for a seek. EngineTimePosition reports a sector, the picture's title seconds, a picturePts as a raw int64_t in 90 kHz units with -1 for unknown, and a sector count. So a time the input cannot reach looks the same as any estimate with no sector. Nothing records why the last seek found no picture. The once-per-source warning has no reset tied to opening the input. Elsewhere, video and subpicture stamps are divided by 1000 to get seconds, so the units are mixed.

I'm changing picturePts to the TimeStamp type from engine/input/time_stamp.h, where a default value means unknown. I'm adding inputEndSector for a time that lies past the end of the input. The control state gets SeekWarnedSource and SeekFailure (an EngineSeekFailure), which the frame source reads back through EngineLastSeekFailure. EngineClose and EngineReinit clear SeekWarnedSource so each opening warns once again. EngineSeekStopRequested covers both the window's Stop and a program stop signal, so back-off loops like SeekBeforeLastGroup give up where they stand. Callers that read picturePts as an integer need a look. Tests should pin down four things: a truncated title gives the input's end sector, an estimate gives an unknown stamp, the warning repeats after a reopen, and a stop ends the search.